The comments on the report list types still call the group flags Zamo80 and Zamo24. The rest of the code is moving to lower-case member names, so those flag names no longer match. The documentation should name the flags as they are now called, zamo80 and isZamo24, so readers can find them.

ReportType picks which groups a list window shows from two flags on each group. All shows every group. Zamo shows groups with neither flag. Zamo80 shows zamo80 without the other flag. Zamo24 shows any group with the ZAMO2-4 flag. The header comment and the per-value comments still use the old capitalised flag names. The renaming elsewhere (UnitLink's isZAMO80, lidClosed and so on) probably left the group flags as zamo80 and isZamo24, so I still need to check the group struct to confirm those exact spellings. I will keep the enum values All, Zamo, Zamo80 and Zamo24 as they are. Callers and the "ZAMO80" and "ZAMO2-4" window texts depend on them.

I will only reword the comments and leave the selection rules alone. I will also start the showAll comment with a lower-case word to match the other comments, without changing its meaning. No behaviour changes, so no new test is needed. The existing report list tests only have to keep building and passing.